Inputs with many nested opening parentheses, in FROM items or in expressions, take time that grows exponentially with nesting depth, because each level first tries to read a query and then reparses as something else. Parsing should stay fast on such inputs, including hostile fuzzed text.

Right now parse_parenthesized_factor sees parenthesized_query_ahead(), takes a checkpoint, and tries parse_query. If that fails and the query was not direct, it calls restore and parses the same tokens again as a NestedJoin. Every '(' inside repeats this try-then-retry, so the work roughly doubles per level. parse_parenthesized for expressions has the same shape. A depth bound alone does not help, because the blow-up already happens well within it.

I will remember, per token position, that a query attempt starting at that '(' has failed, and skip the attempt there next time. Storing a full memo of parse results would be heavier, and a plain flag is enough if a query attempt from a given '(' fails the same way each time it is made. That is probably true, but I should check it against the depth tracking. The flags live in a vector<bool> sized to tokens_, allocated only on the first failure. Both call sites mark the checkpoint position, which is the '(' itself, so they share one flag safely. The direct case still fails hard. Tests should pin down that deeply nested parentheses parse quickly, and that nested joins, derived tables and parenthesized subqueries still parse as before.